A stop signal is not always handled cleanly when the server writes to a terminal. If the terminal stops taking output (Ctrl+S, a frozen ssh session), the server should still end within about a second. Its closing account on standard error should count every record the terminal never showed whole. A second stop signal, which ends the server at once, should still give the terminal its own title back. The test that checks a service start has no capabilities left also needs to cover every thread of the server, since capabilities are held per thread.

Today the title test in the faults suite sends only a single SIGTERM and checks that the console text ends with the title pop, "\x1b[23;2t". Nothing tests a second stop signal. In the signal handler, a second signal resets the signal to its default and raises it, with no attempt to pop the title, so the user's terminal keeps the server's title. RestoreTitle writes the pop through stdout with WriteText. End takes a millisecond limit and pops the title only if the terminal took everything before it. That makes a blocked terminal a plausible way for the end to wait, or for the pop to be lost.

For the title, I want the pop to be one async-signal-safe attempt that never waits. The handler can then make it before re-raising. I am opening the terminal again through /proc/self/fd/1 with O_NONBLOCK, rather than setting O_NONBLOCK on descriptor 1. Descriptor 1 shares its open file description with the user's shell, and changing how it blocks would leak out of the process. TitleSettable only reports true once that descriptor exists, so the server never sets a title it cannot give back. titlePushed becomes atomic, and SetTitle marks it with an exchange before writing, because a signal can arrive in the middle of that write. A terminal takes each write whole, so the pop lands between two record blocks.

The records need the end bounded by a deadline rather than a per-step limit. The console should stop writing records at the end. Any record queued, or in a block being written, should count as not shown, because it may never be written whole. The backlog therefore has to track records per block and an unshown count, and Close has to fold that count into the skipped total.

In the title test, the case without colour on a terminal should send SIGINT and then SIGTERM. To make both arrive together, the test stops the child with SIGSTOP, sends the signals, then sends SIGCONT. Otherwise the first signal might already have finished the orderly end, and the second-signal path would go untested. The assertion on the console's ending stays the same for every case.

The new test runs against a terminal that takes nothing more, with standard error on that terminal too (a new kTerminalWithErrors in the harness) and without it. The test sends 3000 paced records of 100 bytes each, far more than the terminal buffers, and waits until the log file holds them all. It then sends SIGTERM and requires WaitForStatus to return. Where standard error shares the terminal there is probably no separate error text to read, so only the bound is checked there. Otherwise the test counts line feeds in the console text, minus one for the banner, as whole records shown. It reads the figure from "; N records not shown" in ErrorText, strips the thousands commas, and expects shown plus not-shown to be at least kCount. That needs the algorithm and regex headers.

The capability test reads only /proc/pid/status, which describes one thread. Now that the server runs several threads, I want it to walk /proc/pid/task and collect any thread whose Inh, Prm, Eff or Amb sets are not all zero, labelled with its task id. The test passes only when that collection is empty. CapBnd stays excluded as before.